On knob scales, a numeral near the top of the arc sits so close to its tick that the tick's top end touches the decimal point. "3.5" then reads as "3,5". Numerals over the top of a scale should keep a small visible gap between their ink and their tick. Numerals lower on the sides should stay where they are, because moving them outward would crowd the captions. Decimal numerals on the scale should also be written with a point, whatever the user's locale, so that skin numerals match the knob's value readout.

Today paintKnobScale draws each scale tick from capR + 7 to capR + 19 along the pointer angle. It then centres the numeral in a 28-pixel-tall box around the point at capR + 29, with the box sized from lettering.width. That radius is fixed. The box's height and centring don't follow the ink, so a glyph that sits low, such as a full stop, can end up right against the outer end of a tick. Near the top of the arc the tick points almost straight up into the numeral, and the full stop plus the tick end look like a comma. On the sides the tick runs beside the text, not under it, so this doesn't happen there.

I don't want to just raise the radius everywhere. The comment I'll leave says why: numerals lower on the scale sit next to their ticks, and pushing them out crowds the captions. So I'll only move numerals within 60 degrees of straight up, judged by std::abs (a) < 60. For those, I'll measure where the glyphs actually land. A new inkBounds helper will lay the string out the way text() does, with a GlyphArrangement using lettering.font (em, false) and justified centred in the box. It returns the tight bounding box with whitespace included. I'll keep the tick as a juce::Line so I can test the ink rectangle, expanded by a new numeralClearance constant of 3 canvas pixels, against it. I'll step the radius out in 0.5-pixel steps until they stop touching. Computing the actual ink is better than a fixed offset per numeral, because it adapts to each string and font.

The loop needs a ceiling, so it stops at capR + 40. A font or string that can never clear will still draw, just 11 pixels out at most. A numeral with no decimal point and enough clearance already stays at capR + 29, same as before. The test uses the regular-weight font, which matches text() being called with bold false.

Separately, numeral() builds decimals with juce::String (float, 1). A locale-neutral decimalText helper from support/DecimalText.h is already available; the knob's formatValue uses it too. I'll switch to it for the "k" branch and for the fractional branch, so the point is always a point and agrees with the readout. The SkinPainter header needs the inkBounds declaration, and the layout header gets numeralClearance next to numeralSize.

A test should paint a scale whose top-of-arc value has a decimal, such as 3.5 or similar. It should then check that the numeral's ink, expanded by numeralClearance, does not intersect the tick. It should also check that side numerals keep the radius capR + 29. A separate check should confirm that numeral output uses "." for fractional values.